FindFirstChangeNotification can be pointed at a folder reached through a link on the way, and then it ends up watching a folder outside the machine's drive. Other file calls already treat anything beyond such a link as missing. Change notifications should refuse the same paths and fail, so that no folder outside the drive is watched.

At present FindFirstChangeNotification resolves the name with HostPath and rejects it only when there is no host path, when the target is not a directory, or when the final component is a symlink. A link earlier on the path goes through, so inotify_add_watch is handed a host path that leaves the drive. HostPath can already report "missing" for anything beyond a link, and the existing test relies on that for x.ini, so I will pass that flag in and fail with ERROR_PATH_NOT_FOUND when it is set. A check on the name alone still leaves a gap: the path can be swapped between the check and the watch. So Watch will open the folder through OpenMachineFolder, keep the descriptor, and watch /proc/self/fd/N, with IN_DONT_FOLLOW cleared from the mask because that proc entry is itself a link.

In the test I will extend the existing case where a link sits on the way. Watching folder + "\\Sub" must return INVALID_HANDLE_VALUE, and if a handle does come back it has to be closed. That needs ChangeNotify.h included in the test.